The small layout helpers are copied across the code. A held value, a never-negative length, a static-box solver and a fixed cell each exist in more than one place. Some pages also keep private copies and read solved boxes by raw index into a flat float list. There should be one copy of each rule with the same answer for every caller. Pages should get each cell of a solved static box as a position-and-size span they can name.

This header holds `held`, `non_negative` and `solve_cells`. `solve_cells` returns a flat vector of two floats per cell. Another widget header defines its own `held` and `non_negative`, a `solve` identical to `solve_cells`, and a `fixed_cell` that is really `fixed_size` with a stretch. The live meeting page has its own `fixed`, a `solve_static` and `cell_y`/`cell_h` index helpers, and reads the left width as `result_at(columns, 1)`. I want a single home for these rules. `held` leaves this header along with the other copy, and the test still calls `held`, so I have to check that its one remaining definition is reachable through the headers the test includes. Without `held` the `std::max`/`std::min` uses are gone, so `<algorithm>` can go.

For the index reading, I add a template over N that solves into a fixed `std::array<float, 2N>` and returns `std::array<Span, N>`. Each layout can then keep named spans in its own record, as in `columns.get().left.size`. A template over a fixed count fits better than a vector because the page cell arrays are already `std::array`s of known size. The size still passes through `non_negative`, so a negative or NaN size solves like 0, and negative zero passes through unchanged, as the comment now says. The widget header includes this one, and the pages switch to `fixed_size`. Tests should check that every span equals the matching pair from `solve_cells` at several sizes, including negative and NaN. They should pin concrete spans at one size and assert `held`'s cases, along with `non_negative` keeping the sign of -0.